Parameters across the HCL configuration-block code still carry Hungarian-style prefixes like i_, o_ and io_ (for example i_Block, i_Text, o_Field). This clashes with the plain lowercase parameter naming wanted for the project and makes signatures noisier to read. Parameters should use plain descriptive names, with no change in behaviour.

In this file, CopyText takes o_Field and i_Text and copies characters until it reaches the terminating NUL. oxHclCheckCrc takes i_Block and returns Unconfigured when HclCRC is zero. Otherwise it returns Ok or Error depending on whether HclCRC matches oxHclCalcCrc. The prefixes only mark direction, and the const and reference qualifiers already say that. Nothing here depends on the names, so I rename them to field, text and block and keep every body unchanged. I considered keeping io_ for mutable references, but const-ness on the type already carries that meaning. A consistent plain style is simpler.

The same convention appears in the header's load and store helpers, oxHclCrc16, oxHclCalcCrc, the oxInitListAccess function-pointer parameters, oxRunInitList, and the test helpers. I rename those the same way. I need to watch for shadowing. In oxHclCrc16 the parameter becomes crc, and the local stays c, so there is no clash. BitwiseCrc declares a local crc, so its parameters become data and length. Since behaviour does not change, no new test is needed. The existing CRC and init-list tests should still pass as they are.